The two ways of holding the import thread on the Access conversion program, waiting for its end and waiting until its lists are written, handle the program's end and the limit checks differently. Both should notice the end and enforce the limits the same way.

Today waitForEnd loops on waitForFinished, then runs checkLimits, then calls finish once the process is NotRunning. waitForLists loops on waitForReadyRead and calls finish only when that wait returns false and the process is NotRunning. It runs checkLimits after that, so the limits can be checked on a run that has just been finished. Keeping two copies of the same loop invites this drift, so I want one private loop with a flag saying whether the written lists are enough to stop. The flag picks waitForReadyRead, so each line goes to readProgress as it arrives, or waitForFinished. Both then run checkLimits before finish, which is called whenever the state is NotRunning. Both public waits keep their names, and the header gains the private declaration.

Edge cases are a program that exits without ever writing the lists, which must still end the lists wait through finish, and a limit breach during either wait. Tests should pin both of those. They should also check that the lists wait returns as soon as m_listsWritten is set, while the program is still running.